When an image file is imported as a bitmap and the import fails, the user is always asked whether to replace the colour table, even when colours are not the problem: the image may be too large, unconvertible, or memory may have run out. Replacing the table cannot help in those cases. Only a colour mismatch should prompt the question. Every other failure should give a plain error that says why.

Today ImportBitmapFile calls collection.ImportImage, and any null answer is treated as "colours don't fit". The user gets the replace-table question, and a second attempt with replaceTable true follows. ImportImage returns null for several reasons, though: the image exceeds kMaxBitmapPixels or is over 32767 on a side, ImageToIndexedPixels fails, the source has no pixels, MergeColorTable fails, malloc fails, or AddBitmap fails. The caller can't tell these apart, so a too-large image produces a misleading question and then "The color table could not be replaced." I'll add an optional u32* out-parameter that defaults to null, so existing callers are unaffected, and a small enum of reasons. Only kImportColours leads to the question. Too large, no memory and unconvertible each get their own error text. A separate query function would duplicate the checks in ImportImage, so the out-parameter is better. I'll treat AddBitmap failure as out of memory, which I assume is its only failure mode. It needs a look.

On the retry I also check the reason, so that running out of memory says so. The header comment for ImportBitmapFile must list the new messages. The test should import a 32768×1 indexed image into a full table. It should pin down that exactly one "Error" box appears with the too-large text, with no question, and that the bitmap count and colour table are unchanged.